The callsign and word/QSO speed drills score every copy and keep their own history, but nothing the learner copies in them reaches the per-character statistics that the receiving practice builds. A learner who drills mostly with calls therefore sees no record of which letters and digits they miss. Every character copied in a drill should count in those statistics, stored beside the drill history. If the statistics file cannot be written, the learner should be told once per run, without the drill stopping.

In SpeedDrillPanel::txtAfskrift_Return the typed copy is recorded in m_run as a drill::Copy. The verdict is then shown, and that is all. The receiving practice already turns a scored copy into per-character events, so I can reuse that path: score c.sent against c.typed with receive::scoreCopy, convert the result with stats::eventsFromScore stamped with the current time, and append it to a stats::CharacterStats. For the file I use CharacterStats::pathBeside(m_history.path()) rather than the default path, so a test history and a real one each keep their statistics next to them. I record after m_run->record, which means a replayed item is counted once for its single copy and not once per play.

append reports whether it succeeded. Since it runs on every Enter, a broken file would raise a message on every item. So I add m_statsFailed to the panel's private members, reset it in cmdStart_Click, and on the first failure put the message, with the file path, into lblHistorik and make the label visible. This probably overwrites any history message already showing there. The drill goes on either way. The callRun test should read the events beside the history and check that their number equals the total drill::itemLength of all plays, minus the first item's length when it was replayed.